Starting a recovery copy while another progress dialog is already up, from inside that dialog's modal loop, freezes the window. The copy has no dialog of its own, and the wait for its worker seems to hold the window's thread. On a slow output volume the program looks hung until the flush finishes. The wanted behaviour is that the window keeps answering during such a copy and the dialog already on screen shows the copy phase. The copy should still end normally, with every checked file written out and no copy left counted as busy.

When `CreateProgressDlg` fails because another progress dialog is up, `CProgressCopyHost::RunProgressDialog` falls back to `CopyHost::RunProgressDialog(state, ended)`, described only as waiting "without one". It is probably a plain wait for the worker on the calling thread. Here that thread is the window's thread, already inside the other dialog's modal loop. So nothing repaints and no timers fire until the worker ends. With an output volume that takes long to confirm a flush, that gap is long enough to look like a hang.

The fix belongs in that fallback. Instead of handing off to the base wait, I will run a local `QEventLoop` with a `QTimer` that polls `ended` every 20 ms and quits once it is set. If `ended` is already set, `exec` is skipped, so a worker that finished quickly cannot leave the loop spinning with nothing to end it. I considered reusing the dialog's `WaitForWorker`, but the dialog on screen belongs to another run's state. Borrowing its wait would tie the two runs together. The copy's records should still reach it, since there is one snapshot, so that dialog can show the copy phase without further wiring.

Nested event loops are the main risk. Any dialog the copy opens, such as the output-folder prompt, now runs inside that inner loop. The outer dialog's run state must stay untouched until the copy returns. `g_ProgressDlg` must end up null and `g_FileCopyBusy` zero only after both loops unwind.

Other work travels with this. `CopyRun` needs to give the device handle back with the stop it had on entry rather than the run's own word, because a tool can keep its handle between runs. The pending-file and held-fd bookkeeping is also being moved out into output batches. Neither affects the test file's logic directly.

In the recovery dialogs test file, the next slow-volume test would repeat the photo-folder setup and the modal answerer from `StopWhileTheOutputVolumeIsSlowKeepsTheWindowAnswering`. I will lift both into fixture helpers. One publishes a checked folder of N 6000-byte photos. The other answers `CSaveParamDlg` with `out`, leaves `CProgressDlg` alone and rejects anything else. The existing test then calls them with 40 files and keeps its behaviour.

The new test should pin down three things: responsiveness, what the dialog on screen shows, and the outcome. I will hold `SyncFile` on a `FailingOutput` for up to 60 seconds under a 120-second watchdog. A 50 ms ticker counts ticks while the hold is active. On the twentieth it calls `OnTimer` on the current `g_ProgressDlg`, records `PhaseShown()`, and releases the hold. If the window's thread were blocked the ticker would never fire and the hold would time out, so `slow.TimedOut()` must be false and the tick count exactly 20. The setup creates another run state with `CreateProgressDlg` and starts `RecoverCheckedFiles(5, 5 * 6000)` from a zero-delay single shot, which marks the other run done afterwards, then enters `RunProgressDlg`. The test then expects the recovery to return 1 and the recorded phase to be `PHASE_COPY`. It also expects no progress dialog left, no busy copy, and exactly five regular files under `out / "Recovered"`.